The sniffer prints every telegram and every online/offline change it sees, and gives no view of how healthy the bus is. I want per-device figures: polls, answers, missed polls, online and offline transitions. These should be counted even when output is narrowed. I also want a filter, by device address and by message id, so that only some devices' reports and telegrams reach the console. On a busy bus the full stream is unreadable, and without counts there is no way to tell a flaky device from one that is simply quiet.

Today zvEacNetworkRxCb tracks which device the master probed or polled last in currentProbeOrPoll. When the master sends again, a device still marked online in the onlineDevices bitfield is set offline and reported. Any other source not marked online is set online and reported, and currentProbeOrPoll is reset to kMasterAddr. After that the message, if any, goes on to be decoded and printed. Nothing is counted, and nothing can be suppressed.

I'll feed the statistics module from exactly the places where the observer already makes its decisions, so the counts match the reports. Every frame goes to zvEacStatsFrame first. When the master sends while a poll is pending (currentProbeOrPoll is not kMasterAddr), that is a miss for the polled device. When a device answers and it is the one polled, that is an answer. The bitfield update and the report move into a helper, changeOnOffline. The helper always records the transition in the stats and reports it only when zvEacFilterAddressPasses accepts the address. That way a filter narrows what is printed but never what is counted.

Telegrams are filtered after the on/offline bookkeeping. If the length is non-zero and zvEacFilterTelegramPasses rejects the source, destination and first byte, the buffer is released with zvEacNwkFree and the callback returns. The frame must not leak just because it isn't printed. A null message still returns early, as before.

The command line gains stats, stats csv and filter options, and the shell help gains matching entries. The existing observer sequence tests should also assert the per-device polls/answers/missed/online/offline strings, and they need to reset stats and filter around each case. I also want a test showing that a filtered-out device still counts its transitions.